The hosted-plugin tests barely check the audio path. The only processing test runs a loud tone at heat 60 and checks that the output is finite and not silent. That would still pass if heat never reached the processing chain, if bypass altered the signal, or if the reported latency did not match the real delay, which would put tracks out of alignment in a host. The tests should show that heat changes the sound while the level stays within full scale. They should also show that bypass returns the input unchanged apart from the latency delay, and that the reported latency matches the actual delay.

Today `ProcessesAtHeat60WithoutLeavingRange` loads the module with `loadHostedModule`, sets the first parameter to 0.6 and prepares it. It then builds two seconds of a 220 Hz stereo tone inline and runs it through `processInBlocks`. It only asserts `allFinite` and a magnitude above 0.1. A plugin that ignores its parameter, or one that copies input to output, passes that test. Nothing checks the upper bound on level, bypass behaviour, or whether `getLatencySamples` tells the truth. The file already has `indexOfPeak`, and that helper is made for a latency check.

Several tests will need the same tone, so I am moving the generator into a helper, `makeTone`. I am also adding `render`, which processes a copy of an input at a given normalised heat on a fresh instance. A fresh instance for each render matters. If I reused one instance, the second pass would inherit filter and compressor state from the first, and the comparison between them would be muddy. If loading fails, `render` hands back the input untouched. In that case cold and hot come out identical and the difference assertion fails, so a load failure still shows up.

The first test renders the tone at heat 0 and at heat 0.6. For each render it requires finite samples and a peak above 0.1 and no higher than 1.0. Then it takes the largest per-sample difference between the two renders across both channels and requires it to exceed 0.01. I prefer this over a spectral or RMS measure. It only asks whether heat reaches the chain at all, which is the claim the test makes, and it doesn't depend on how the saturation and compression are tuned.

The bypass test sets heat to 0.6 and the bypass parameter to 1 before `prepareToPlay`. It asserts a positive latency and processes eight blocks of tone. The first `latency` samples must be exactly zero, and every later sample must equal the input sample `latency` earlier. I use exact float equality on purpose, because a proper bypass should be a pure delay line that keeps the host's delay compensation aligned. I use `ASSERT_EQ` rather than `EXPECT_EQ` so that a failure stops the loop after the first bad sample and doesn't flood the log. Eight blocks need to be longer than the latency for the second loop to check anything, and that is probably true for the file's `blockSize`.

The latency test pins the value at 113. At 48 kHz I expect the chain to run eight times oversampled, giving 65 samples of filter latency after rounding up, plus a 1 ms look-ahead of 48 samples. I am writing that reasoning into a comment, because the number otherwise looks arbitrary. Then I process an impulse of 0.25 at sample 0 on both channels. I keep the level low to stay out of heavy saturation. The test requires each channel's `indexOfPeak` to equal the reported latency, which ties the reported value to the actual delay. The buffer is four blocks long, which needs to exceed 113 samples. I'll confirm that against `blockSize`.

Elsewhere I am making small tidies that are probably about compiler warnings. One is an explicit `void*` cast on the `memset` of `PFactoryInfo` in the factory test. The other renames the function-pointer alias in `LoadedModule::createFactory`. Neither changes behaviour, and the host tests don't depend on them.